When a modal dialog is open, such as the error dialog or the export dialog, the dimmed background that ImGui draws behind it comes out wrong. The dimming rectangle is drawn with indices that belong to some other command, and the commands after it are shifted in the same way. The result is that the rest of the interface is not dimmed, and the dialog's buttons and frames pick up odd blended colours.

Every draw command should render exactly its own indices, even when ImGui puts a command in a different order from where its indices sit in the list. The dimming should then look the way ImGui intends.

At present, ImguiRenderer::render keeps a running uint32_t indexOffset for each draw list. It starts at zero, supplies it as draw.firstIndex, and adds each command's ElemCount after the command is handled. That works only while the commands in CmdBuffer are stored in the same order as their indices. ImGui breaks that order for a modal. It takes the command for the dimmed background, whose indices come at the end of the list, and moves it to the front of the command list so it is drawn first. With the running sum, the dim draws from offset zero, which are the indices of the first window command. Every later command is shifted by the dim's ElemCount. Each draw therefore shows another command's geometry under its own clip rectangle and texture.

The fix is to stop computing offsets myself and use the value ImGui already records for each command, ImDrawCmd::IdxOffset. It is an unsigned int, so the case of more than 65535 indices in one list, which was the reason for the 32-bit counter, is still handled. I could try to sort the commands back into index order, but that would also change the drawing order, and putting the dim first is the whole point of what ImGui does. Reading IdxOffset is simpler and correct in every case.

In the tests, DrawDataBuilder::addCommand never sets IdxOffset, so every command would draw from zero. It needs to fill the field the way ImGui does: each command starts at the previous command's IdxOffset plus its ElemCount. The existing test for more than 65535 indices should keep passing under a name that describes the new rule. A new test builds three commands of 18, 12 and 6 indices, moves the last one to the front, and checks that the draws are at (first 30, count 6), (0, 18) and (18, 12). It also checks that the first draw keeps the scissor of its own clip rectangle.

The application tests hard-coded the blended colours of dialog buttons and frames that the broken dim produced. Those colours now become the plain button and frame colours, and a hovered button colour is added. Because the panels' own buttons share the plain colour, the search for a dialog button first needs some other sign that a modal is open. A pixel at the right end of the menu bar that no longer shows its normal colour is probably a reliable sign.